The prompter benchmarks only measure frames at 1920 × 1080, on a 10,000-word script, and report only the average time per frame. That hides the slow frames that an operator actually sees as stutter. It also says nothing about 4K output, the GPU renderer, or how long the main thread freezes when a long script is loaded into the prompter window. I want these benchmarks to measure:

- frames at both full HD and 4K, on a much longer script;
- every renderer, including the GPU one;
- typical (median) and worst-case (99th percentile) frame times;
- how badly loading a big script blocks the UI.

The benchmark file builds one shared PrompterScript at a fixed 1920 × 1080 from a 10,000-word generated script. It registers four benchmarks: the OpenGL renderer in steady scroll, the OpenGL cold frame after Reset, the direct painter renderer, and QTextDocument drawing the same viewport. Each uses a plain `for (auto _ : state)` loop, so Google Benchmark reports only the mean time. A mean over many cheap band-only frames hides the occasional frame that redraws a band. That frame is what the operator sees as a hitch. At 4K those bands are four times the pixels. A 10,000-word script is also short enough to flatter layout and paging costs.

I'll turn the frame size into a parameter. The constants kFrameWidth and kFrameHeight go away, and a small FrameSize is passed through PrompterScript, GLTarget and every frame benchmark function. Registration loops over 1920×1080 and 3840×2160 and builds the name tags from them. The shared script becomes a map keyed by width, so each size lays out its own document once at its own page width. Keying on width alone is fine for the two sizes here, but a later size with the same width would collide. PrompterScript also has to remember its frame, because advance() wraps at ScriptHeight minus the frame height.

For percentiles I'll time each iteration myself with steady_clock in a helper that takes the frame as a callable. It sorts the samples and sets median_us and p99_us counters. To make the 99th percentile mean the same thing across benchmarks and runs, the frame benchmarks run a fixed 600 iterations rather than letting the library pick a count. The cold-frame benchmark stays a plain loop, since every frame there is the same worst case. The p99 index is clamped to the last sample so small counts can't read past the end.

The GPU renderer gets its own benchmark. It runs on the OpenGL 3.3 layer through MTLCanvas, and reaching it means getting MetalGL::View out of the canvas's view handle and calling draw() directly. If MTLDeviceZNT::Instance() gives nothing, the benchmark skips with an error, as the GL ones do when there is no context. One cold draw happens before timing, so the band ring fill isn't counted.

The load benchmark is the bigger piece. The loading thread now lays the copy out at the hidden control's page width. That way taking the copy in shouldn't cost the main thread a full compose. I want a number that would regress if that stopped being true. The benchmark uses the real ccScriptPrompter on a real PrompterTextControl, with a stub IPrompterWindow reporting width 1920 and a stub IScript. It times DisplayScript plus PrompterResized as one held stretch. It then pumps processEvents until the pane has a timer and more than one paragraph, timing each pass. The result is the longest single hold and the mean total load time. One pane serves all three iterations, so the first is a start and the rest are next-script replacements. That is why the pane is stopped after each one. A 120-second cap keeps a broken load from hanging the run. The short sleep between passes lets the worker progress without counting as a hold.

To check: median and p99 are present for every frame benchmark but the cold one at both sizes. uploads_per_frame still divides by the iteration count. longest_hold_ms stays far below load_ms; if the two approach each other, layout has slid back onto the main thread. The real-pane tests cover correctness of sizing and layout. This file only measures.